The identification tests only check the table of game codes. They never open a file, so several things go untested: a short file, a missing file, a directory, dump names in mixed case, and which definition file each game leads to. The definition-parser tests are split across many small cases. On malformed lines they count entries instead of checking what was loaded. I want the parser checked in one place by the exact contents of each column, and identification checked through real files, so that a regression in either shows up as the wrong value.

The definition tests go through a local Parse wrapper. They are split into separate cases for comments and commas, untrimmed fields, line ends, Windows-1252 decoding, comment-only input, malformed lines and the 32767-entry limit. The malformed-line case compares only the sizes of counts, names and locations, plus one check that "16,rest" leaves "rest" as the last name. A count can match while the wrong field lands in the wrong column. The one-comma rule is exactly where that could happen: the count and the rest of the line are added, but the location is not.

I'll fold the parser behaviour into one table-driven test. Each row gives the input text, the expected result, the expected line, and the expected columns joined with "|". That way every row pins the whole contents of counts, locations and names, including an empty column. It also covers the success cases: untrimmed fields such as " 4 ", names that keep every later comma, both line ends with no final newline, comment-only input giving three empty columns, and "Cora\xE7\xE3o" decoding to "Coração". The input text goes into a SCOPED_TRACE so a failing row identifies itself. I'm leaving the 32767-entry test out of this file, because the note says entry limits as the window sees them are covered in FaultTest. Before I drop it, I still need to confirm that the fault tests really assert the TooManyEntries result and the line number.

On the game side, CodesAreMatchedExactly calls FindGameByCode on four raw bytes. It never exercises IdentifyFile, which is what the open command actually uses. The new tests write files into a TempDir and call IdentifyFile on them. For each known code they check the title, gameIndex and DefinitionFileOf. I keep the existing list of codes, titles and indexes, and add each game's definition file name, such as "TORV_E.ZNDL".

Several edge cases need pinning. The code sits at offset 0xAC, so a 175-byte file has no complete code and must fail, while a 176-byte file must succeed. Codes stay case-sensitive, so "aqxe" fails, and an unknown code like "AQXF" also fails. A missing .gba gives no identification, and the test asserts that the file does not exist afterwards, so identification cannot create it as a side effect. A directory path also gives nothing. For dumps, the name alone decides. "game.DmP" holding an AQXE header and a "missing.dmp" that doesn't exist both come back as "MEMORY DUMP", with an empty gameIndex and "MEMORYDUMP.ZNDL" as the definition file.

Other code has to change too. RomWithCode currently lives privately in the open-command tests, so it moves to a shared test header that this file can reach, probably through the fixture or TempDir headers. Once it's shared, the open-command tests drop their local copy. I also wrap this file in zandrel::testing with an inner anonymous namespace instead of `using namespace zandrel`, to match the other test files and keep Join local.

DefinitionFileFollowsTheLatestIdentification and the IsMemoryDumpName checks stay as they are. Overall I want the tests to pin the exact column contents at each stop point, the 175/176 size boundary, dump handling without reading the file, and the absence of side effects on missing paths.